When the progress window's output descriptor becomes readable, the caller blocks until the window process exits. If that process closes its output but keeps running, the caller hangs indefinitely. It should only collect the window when it has actually ended, and otherwise carry on without stalling.

Today ProgressWindowCancelled does a blocking waitpid on window.pid, retrying only on EINTR. The watch descriptor turning readable means the window closed its output, which usually happens as it exits. But nothing guarantees the process is gone. If it lingers, the call hangs, and so does whatever loop polls ProgressWindowWatch. I want to poll with WNOHANG instead, sleeping 10 ms between tries for up to 100 tries, so the caller waits at most about a second. An EINTR result counts as "try again", not as an answer.

If the child is still alive after that, I close and clear window.watch so the descriptor stops reporting readable. I return false without calling Forget, so the window stays tracked and CloseProgressWindow can still deal with it. If waitpid fails for another reason, I still forget the window, but I guard the status check with ended > 0 so an unset status is never read as a cancel. The header comment needs to say the window is collected only when it has ended. Tests should cover three cases: a child exiting with status 1 counts as cancelled, a child that closes its output and keeps running returns false promptly, and the watch then reads -1.